Users have to add each Quarn printer to the list by hand, even when it is plugged in over USB or reachable on the network. They want a single action that finds connected and networked printers and adds them. A printer that is already listed should be recognised rather than duplicated, at most taking its new name. The network search shows its wait and can be cancelled.

Today the printer list class can store and load its printers, enter a printer under a name, and reconcile one printer against the list through ReconcilePrinterWithList. That method takes a port class, a port name and a printer name, which is what a detected printer gives me. Nothing gathers printers from the hardware, though, so every entry comes from the user or from a loaded archive. I plan a public AutoDetectPrinters(pNotifyWnd) that runs two private helpers in order, AutoDetectUSB first and then AutoDetectNetwork. Each one calls the existing reconcile path for every printer it finds. That way I don't write a second set of matching rules: a printer already in the list is matched by its port and at most renamed, and new ones report to pNotifyWnd just as loaded printers do.

The helpers return bool. Probably that lets a cancelled or failed network search be told apart from a successful one, and the caller's handling of that still needs a look. The network search collects answers for a fixed period and shows the wait. I keep that period in a member, m_nSearchPeriodMs, defaulting to 10000 ms. CQuarnPrintersTestAccess is already a friend, so tests can shorten the period without a public setter. Tests should pin down three things: a printer already listed on the same port gets renamed but not duplicated; a new printer is entered and reported; and cancelling the search keeps whatever the USB pass added.